When rtsp_dump records over TCP and its time runs out, it sends TEARDOWN. If the server answers that TEARDOWN with an interleaved frame that stalls part-way, the stop probably waits out the whole payload time-out (10 s) for a frame nobody wants. The stop should be bounded only by the TEARDOWN's own time, and the recording made so far should be kept, with exit status 0. Separately, the existing stop test holds a request open by trickling bytes that are not an answer at all. It should trickle a real answer head instead, so it keeps testing the stop rather than junk handling.

Today the stop test's server answers every request with 3000 pieces of "?", sent over about a minute. That worked while the transport waited patiently on anything that came before an answer. The transport is now stricter about what may come before an answer: that amount is bounded, and junk before the first frame is no longer something the sink tests feed in. So a stream of "?" may be refused long before the minute is up, and the test would pass for the wrong reason. To keep it about stopping while a request is held open, I trickle a plausible answer instead. The first piece is "RTSP/1.0 200 OK\r\n" and the rest are "X-Wait: 1\r\n", one header line at a time. The head never ends, so the request really stays open, and both --seconds and Ctrl-C still have to end it. The expected exit status stays 1, since nothing was recorded.

The new case is the TEARDOWN path over TCP. After --seconds, rtsp_dump sends TEARDOWN on the same connection that carries interleaved RTP. A server can put a frame in front of its answer, and if that frame stalls mid-payload the transport keeps waiting for the rest under its payload time-out. That is 10 s, which is far longer than a stop should take. The fix belongs in the client code that runs the teardown, which still needs a look. What I want to pin down is the outward behaviour: the stop is bounded by the TEARDOWN's own time, not by the payload time-out, and what was already recorded is not thrown away.

The scripted server answers DESCRIBE with a one-track H264 SDP. It answers SETUP by echoing the request's Transport header back with a session. Any other request, in practice PLAY, gets a 200 followed by five small interleaved RTP packets on channel 0, built with TestRtpPacket and framed with FrameHead, so there is real video to keep. On TEARDOWN it records the time in an atomic and sends a frame head announcing 1000 bytes plus only 10 bytes of payload. It then pads the piece list to 1500 entries, which by the pacing of the scripted server should hold the connection silent for about 30 s. That is well past both the payload time-out and any reasonable stop.

The test measures from the server's TEARDOWN time to the moment the process exits, not from start. That way the second of recording and the connection setup do not blur the bound. I take 9 s as the limit, just under the 10 s payload time-out, so a client that waits the stalled frame out fails clearly. The outer wait is 60 s, so a hang shows up as a failure and not as a stuck run.

There are edge cases to guard. If TEARDOWN is never sent, the stored time stays 0 and the elapsed figure would be meaningless, so I assert it is non-zero and print the tool's output. The exit check expects a normal exit with status 0, because five frames were recorded and the file must be kept even though the TEARDOWN got no answer.

The test needs the rtp_build support header and chrono. FrameHead now lives in the shared test support next to Answer, and the transport and sink tests use it as well.